Every place that saves a whole file builds its own QSaveFile sequence of open, write and commit. Each site checks failure in its own way, and some of them skip checks, such as an unchecked write. I want one shared way to write a file whole, with consistent failure reporting everywhere. The stale-server owner record should use it too.

In StaleServers::recordOwner I write the owner record through a QSaveFile. If opening fails, or the write returns a negative count, or commit fails, I return an empty path. Otherwise I return the record path. The logic is correct, but the same sequence appears across the codebase with differences. One site ignores the write result entirely, and another only checks that the count is not negative rather than that it is complete. The error classification also differs from site to site. I'm putting that sequence in one platform WholeFile helper. Its write(path, bytes) returns a result object with ok(), cannotCreate(), an errorNumber and a reason. Callers that need to tell the two kinds of failure apart can then do so the same way.

Here I only need ok(), so the call collapses to a single check. I can drop the QSaveFile include, but QFile and QDir are still used elsewhere in the file. The behaviour I must keep is that any failure yields an empty return and leaves no partial record behind. A test should pin that down: recordOwner into an unwritable runtime directory returns empty and creates no file. A successful call should produce a record whose contents match format(r).